The UI test fixture has one small dialog with a handful of controls, so the newer headless dialog behaviour has nothing to test against. That behaviour covers modal runs, tab order, the default push button, up-down buddies, notifications from controls and picture statics. We need a fixture form that holds one control of each kind in a known tab order and runs modally the way the add-in's dialogs run on Outlook's thread. It should also let tests see which commands and notifications the dialog's handler received. Without it, regressions in these dialog paths go unnoticed.

Today the fixture's resource table holds one string, two animation binaries (a good clip and a bad one) and a single dialog, kDialog. That dialog has a few controls, including a check box. The table literal hard-codes those counts as 1, 2 and 1. Nothing in the fixture runs a dialog modally, records what a handler hears, or runs code on a window's own thread. The dialog work now growing in the front end, such as DM_GETDEFID, auto-buddied up-downs and reflected WM_CTLCOLORSTATIC, therefore has no template to run against.

I want a second template, kForm, whose controls follow the order the header documents, because that order is the tab order. Every entry carries WS_TABSTOP except the up-down, the static link, the second radio button and the picture. That gives tabbing a mix of stops and non-stops. The up-down sits right after kNumber so that UDS_AUTOBUDDY picks kNumber as its buddy. With UDS_ALIGNRIGHT and a width of 12, the buddy's right edge should shrink by that much. kHidden uses plain WS_CHILD | WS_TABSTOP rather than kChild. kChild probably includes WS_VISIBLE, which would make kHidden an invisible tab stop that tabbing must skip. kOff is a disabled tab stop, kRadioA starts a group, and OK carries BS_DEFPUSHBUTTON so DM_GETDEFID has something to find. The form's cancel id is IDCANCEL.

The picture static uses SS_BITMAP, so it needs a real bitmap resource. I add a small 2 × 2 bitmap binary under kBitmap. Adding entries means the table literal must change too: binaries go to 3 and dialogs to 2. Leaving the old counts would silently hide the new entries, so this is the line I most need to get right. I could compute the counts with sizeof as the control arrays do, but I keep the existing literal style and only update the numbers.

A modal dialog blocks in DialogBoxParam, so the test cannot call it on its own thread and still poke at the form. ModalRun starts a thread that calls DialogBoxParam and stores the result, which starts at -2 so that "never returned" is distinguishable. Dialog waits for the window through the front end's WaitForDialog. Result joins the thread before returning, and the destructor joins too. One catch: a test that shows the form but never ends it will hang in the destructor, so every test must press OK or Cancel. FormHandler ends the dialog with the id when OK or Cancel is clicked. If endDuringInit is set, it calls EndDialog with 77 during WM_INITDIALOG, which covers ending before the dialog shows. In that case Result should be 77 and Dialog probably returns null.

The handler runs on the modal thread while the test reads from the test thread, so the recorded list sits behind a mutex. HeardFrom copies the list under the lock, and Count works on that copy rather than holding the lock itself. OnMessage claims only WM_NOTIFY, records the id and code, and answers 1 to UDN_DELTAPOS when refuseSteps is set, so a test can check that a refused step leaves the position alone. I also add RunOnThread, a thin wrapper over ui::detail::OnWindowThread, which needs the WindowTable.h include. With it, tests can act as the window's own code on its thread.

Tests should pin down the following. Tab order should skip the hidden edit, the disabled button and the non-stop controls. DM_GETDEFID should answer IDOK. The up-down should take kNumber as its buddy and move inside its right edge. Step notifications should reach the handler, and refusal should hold the value. OK, Cancel and the early 77 should each come back as the DialogBoxParam result.